The headless bridge's UI platform layer asks fontconfig directly whether a font is installed. It does this with its own private helper. Font lookup in headless mode should be answered in one shared place, so every part of the bridge agrees on which fonts exist and this file no longer depends on fontconfig itself. There is a second problem. DisplayWebURL currently reports a web-URL request to the driver even when it has no address or an empty one, which sends the driver a meaningless request. With no URL, nothing should be reported, but the call should still succeed.

Right now `_FCUI_cocoa::IsFontAvailable` rejects a null or empty name. Otherwise it converts the name to UTF-8 and calls a file-local `FontconfigKnows`. That helper calls `FcInit` and then, for each of family, full name and PostScript name, builds a pattern and an object set and runs `FcFontList`. It stops at the first property that matches and frees what it allocated along the way. This is the only reason the file includes `fontconfig/fontconfig.h`. Font questions probably come up in other headless code too, and keeping a private copy here means two answers could drift apart.

I'll route the check through `HeadlessFonts::IsInstalled`, taking a `std::string`, from `ui/headless/HeadlessFonts.h`. I'll drop the fontconfig include and the local helper. I could keep the helper and merely rename it, but that would leave the dependency in this file. One shared entry point lets the caching or matching rules change in one spot. The new function must keep the current behaviour: a match on family, full name or PostScript name all count, and a failed `FcInit` means "not installed". I need to confirm that `HeadlessFonts` exists with that signature, or create it alongside this change. I also need to check the build files, because they may need to link fontconfig for that unit rather than this one. The null and empty guard stays in `IsFontAvailable`, and the header comment should point at the shared font source.

For `DisplayWebURL`, the current code always calls `HeadlessServices::ReportRequest(QZUI_REQUEST_WEB_URL, UTF8Of(pURL), 0)`. `UTF8Of` turns a null pointer into an empty string, so a null URL turns into an empty request. I'll report only when `pURL` is non-null and not empty, and still return true in every case. Callers have always seen success here, and changing the return value could alter behaviour in code I haven't checked.

Tests should cover the following. A null URL and an empty URL each produce no driver request, and both return true. A non-empty URL produces exactly one `QZUI_REQUEST_WEB_URL` carrying the UTF-8 text. `IsFontAvailable` returns false for null, for empty, and for a made-up font name, and returns true for a font known to be installed on the test machine, matching whatever `HeadlessFonts::IsInstalled` reports for the same name.